The suite that runs every test page without its units covers the variant with the last flag set only for the Step and Ramp pages. Partial Stroke is missing, so a regression there would go unnoticed. That case should be covered for Partial Stroke too.

The RunWithoutItsUnits suite, instantiated as EveryTestPage, lists UnitsRow entries built from a Kind, a SimModel and one or two flags. Each of Step, Ramp and PartialStroke has a K90 row with the third flag false and a K40 row with it true. Only Step (on K40) and Ramp (on K90) have a row with the trailing flag set to true. PartialStroke has no such row, so whatever that flag turns on is never checked for the partial stroke page. From the other work going in alongside this, the flag probably relates to runs that keep lost readings, though the row type's definition still needs a look to confirm that.

I am adding one row: PartialStroke on K40, third flag false, trailing flag true. I pick K40 so the two models are shared out across the three kinds, much as the existing rows do. The row should go through the same body and produce a distinct, valid name from unitsRowName. The test needs nothing else. If that name clashes with another row's, unitsRowName has to be extended so the trailing flag shows in the name.